The test helpers launch the velk binary directly, which fails when the tests run against a cross-compiled build that can only execute under an emulator. The PTY-based tests, the plain run helper and the shell-script tests should all work in that setup, without breaking native runs.

Right now SpawnVelkOnPty builds its argv with VELK_BINARY as the sole first element, appends the caller's args and execs it on the pty. On a cross build the host cannot run that binary, so every pty test fails before velk starts. RunVelk in the sibling run helper has the same problem. The shell tests are similar but differ a little: they put the binary's parent directory on PATH and let the shell find velk by name.

I want one shared helper in support/emulator.h. CommandFor(VELK_BINARY) returns the argument prefix, which is probably the emulator plus the binary when one is configured and just the binary otherwise. I would use that instead of special-casing the prefix in each spawner. Argument order should not change, since user args still come after. A prefix vector is not enough for the PATH case, so PathDirFor produces a bin directory under the temp dir, probably holding a wrapper. Tests should check that native runs behave exactly as before, and that the pty, run and shell paths all reach velk through the emulator when one is set.